In our emulated dialogs, push buttons do not show which button Enter will press the way the windowing system does. The button marked as the default keeps its default look even when another push button has the focus. A focused button shows the toolkit's own focus mark rather than the dotted focus rectangle. The wanted behaviour has two parts. The focused push button draws the heavier border, and when the focus is on no push button the default button draws it instead. A focused button also draws a one-on, one-off dotted rectangle inside its border. Users rely on these cues to know what Enter does.

The button factory currently creates a plain QPushButton for the push-button styles. It calls setAutoDefault(false) and setDefault when the template style is BS_DEFPUSHBUTTON. That flag is fixed when the widget is created, so the heavier border never moves. Focus is drawn by the toolkit's style, not as the windowing system's dotted rectangle. The toolkit's notion of "default" is static, while the windowing system treats the default as whichever push button has the focus, or the dialog's default button when the focus is elsewhere.

I will stop using setDefault and paint the button face myself in a QPushButton subclass. It draws CE_PushButton with the style's focus state cleared. When the button should look default, the face is inset by one pixel and a WindowText rectangle goes around the edge. When it has focus, it draws a dashed {1,1} rectangle at inset 4 with the heavy border, or 3 without. The decision reads the dialog's focus through DialogFocus, so it needs the internal window header. It asks whether the focused window is an enabled push button in the same dialog. If so, only that button looks default. Otherwise, only the one whose style is BS_DEFPUSHBUTTON does. Another option is toggling setDefault on focus changes. But that is probably still painted in the style's own way and would fight the toolkit's own default handling, so painting directly is more predictable.

There are edge cases. Focus on an edit must leave the default button heavy. A disabled focused push button should not steal the look, although it probably cannot take focus anyway. Only siblings in the same dialog count. The look of every button changes when focus moves, so focusIn and focusOut on each button have to repaint its direct push-button siblings. A move from a button to the edit is covered by the button's focusOut. A move from the edit to a button is covered by the new button's focusIn.

The test builds its own dialog template as resource 900. It holds a default "OK" button, an ordinary "Other" button and an edit. It installs this through SetResourceTable and restores the program resources afterwards. It then focuses the edit, then Other, then OK. Each time it checks whether the pixel at the left border's middle is black, which identifies the heavy border. It also counts dark pixels along the focus rectangle's top line at the matching inset. The focused button must show roughly half the span as dark, within two pixels, which proves dots rather than a solid line. Every other button must show none. A picture is saved for each case so a person can look at it.

After the change, I still need to check that the other button kinds in the factory are unaffected, and that Enter handling in the dialog code agrees with the button that is painted as the default.